PNG colour types are compared against bare numbers (0, 2, 3, 4, 6) all over the codebase. That includes this encoder's source setup, its buffer-size check and its fast path for 8-bit RGB. Readers have to remember what each number means, and a wrong digit is easy to miss. Every one of these checks should name the colour type it means, such as grayscale with alpha or RGB. Encoding behaviour must stay exactly the same.

In ImageSource and EncodeSequential the colour type is tested as a raw integer in three places. ColorType 4 or 6 decides hasAlpha, which in turn requires AlphaData. ColorType 2 or 6 gives the expected 24 bits in BuffersMatchHeader. ColorType 2, together with BitDepth 8, a sub-only filter and an identity gamma table, enables the fused BGR path. The same literals appear in the layout code, PackedRowBytes, TransparencyKind, RowGeometry, AlphaRow, PackerFor, the bitmap-to-header conversion and the tRNS key-colour setter. I want them all to read as named values: ctGrayscale, ctRGB, ctPalette, ctGrayscaleAlpha and ctRGBAlpha. Each name must map to the PNG code it replaces: 0, 2, 3, 4 and 6.

I could add small helper predicates such as "has alpha" instead. That would change the shape of each condition and mix a behaviour review into what should be a pure renaming. Direct comparisons against the names keep each test one-to-one with today's code. The names must be usable as case labels and comparable with a uint8_t ColorType without casts. So the definition needs a look, probably plain integral constants or an unscoped enum. The other files get the same substitution so that no literal is left behind. A test should encode each colour type at each supported depth and check that the output bytes are identical to before. It should also check that the fused 8-bit RGB path is still taken only under its current conditions.